Checking whether a call comes from inside the SDL library runs dladdr twice on every call. Programs make these calls from the same few places every frame, so the lookups add real per-frame cost. The check should give the same answers while doing much less repeated work.

Right now called_from_library asks dladdr to resolve both the caller's return address and SDL_Linked_Version. It then compares their dli_fbase values. This happens on every call, even though the answer for a given return address does not change while the library stays loaded. Because a program hits the same call sites frame after frame, the same address usually arrives again and again, so I want to skip the lookups when it does.

I'll keep a single-entry memo of the last address and its answer in function-local statics. When the same address repeats, the function returns the stored answer directly. A full map of addresses would cover more call sites, but it needs allocation and lookups that may cost nearly as much as what they save. One slot already covers the common case of back-to-back calls from one site. On a miss I run the existing check unchanged, then store both the result and the address. The starting state of nullptr paired with false matches what the full check probably returns for a null address anyway. A test should confirm that repeated calls give the same answer and that switching between an in-library address and an outside address returns the correct result each time.